The stitching tool's command-line plumbing is written as if it will only ever serve zolt-stitch. The console hardcodes "zolt-stitch: " in front of every error, warning, notice and progress line. It lives, together with the error type, exit codes, cancel handling and output encoding, inside the stitching tool's own code. We want to build further command-line tools on the same base without copying it. Each tool should print its own name in front of its messages. For zolt-stitch, what users see and the exit codes they get must not change.

Today Console, ToolError, ExitCode, the cancel handlers, the image and translations encoders, the writable-target check and ConsoleListener all sit in ZOLT::StitchTool next to the stitching-specific code. The console source has a file-local PROGRAM constant set to "zolt-stitch: ". Warning, Error, Notice and WriteLineLocked each stream that constant first. So even a perfectly general console is welded to one tool's name, and any second tool would need either a copy of it or a rebuild with a different constant.

I'm moving the general pieces into their own ZOLT::Cli namespace and making the program name something the caller supplies. The Console constructor will take a program string before its streams and keep "program: " in a const prefix_ member. Every line that used PROGRAM will use prefix_ instead. Because prefix_ is built as program plus ": ", passing "zolt-stitch" gives exactly the old prefix, so zolt-stitch's stderr output stays byte-for-byte the same. I considered a process-wide setter for the name. Hidden global state is harder to test and easy to forget, though, and the constructor argument makes every construction site say who it speaks for. Main builds two consoles, the silent usage console and the real one. Both need the name, so I'll put "zolt-stitch" in one PROGRAM constant in the tool's main file and pass it to both.

In the tool's own code I'll add a namespace alias, Cli = ZOLT::Cli, rather than another using-directive. Spelling out Cli::ToolError, Cli::ExitCode, Cli::EncodeImage, Cli::WriteOutputFiles, Cli::ConsoleListener and Cli::InstallCancelHandlers makes the boundary between shared and stitching-specific code obvious at each call. It also avoids name clashes if both namespaces grow. The same qualification has to go through the capture-loading code and the input-listing code, wherever they throw ToolError, check CancelRequested or call StopCancelled, and into AddToPreview's Console parameter. Helpers like ToFileChannelOrder that the encoders need probably move out with the encoders. I still need to check that nothing else in the tool refers to them by the old name.

Some things stay tool-specific on purpose. Options, StitchOutcome, ListCaptureFiles, LoadCaptures, StitchCaptures, the help and version text and the command-line parser all remain in StitchTool. Report still prints "Try 'zolt-stitch --help'." itself, so that stays as it is. The mapping of std::bad_alloc, cv::Exception and other std::exception to StitchFailed also keeps its current behaviour. The build setup will probably need the moved sources in a place that other tools can link against.

For edge cases, the main risk is drift in the prefix: a missing space or colon would change every diagnostic line, and scripts that parse stderr would notice. Cancellation still reports through Notice, so its line keeps the bare prefix with no "error:" label. The quiet and silent progress styles are unaffected, because the style is still chosen the same way through StyleForStandardError.

Tests should fix the exact output. For a Console built with "zolt-stitch", Error, Warning and Notice should write "zolt-stitch: error: …", "zolt-stitch: warning: …" and "zolt-stitch: …", and a progress line in line style should start with the same prefix. A Console built with some other name should use that name instead, which proves nothing is hardcoded any more. End-to-end, a usage error and a missing input should still give the same stderr text and the same exit codes as before.